Several raw and TIFF test files each carry their own copy of the same little function that reads a whole file into a byte vector. The tests should read fixture files through one shared helper, so that the duplication goes away and any change to how fixtures are read happens in one place.

Each of these tests defines a file-local read_file that opens a path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. The copies are identical across the DNG codec-tile test, the DNG colour and DNG tests, the vendor raw test, the lossless JPEG test and the TIFF reader test. Many callers rely on an empty vector meaning "missing", and they skip or assert on that. I will drop every local copy and include the shared header from the codecs tests directory, then call read_test_file there. I am assuming it has the same contract (path in, bytes out, empty when the file cannot be read), but I still need to confirm that, because GTEST_SKIP and ASSERT_FALSE(empty) depend on it.

In this file, <fstream> and <iterator> were only needed for read_file, so both includes go. Files that still write fixtures with std::ofstream keep <fstream> and lose only <iterator>. The tests themselves stay the same. A successful build and the existing assertions, such as the stale-fixture equality checks and the skips when data is absent, cover the change.